The key-value tests for white-space trimming and key/value splitting only exercise whichever variant the build happened to compile in. The plain colon search is reached through its own separate entry point. The hit-object tests meanwhile reach the other build's code through a fragile twin-build declaration and layout casts. Now that the library chooses among several implementations at runtime, every one of them should be tested. Each should run the same trimming and splitting cases, and its splits should be checked against the generic implementation, so that a vector path cannot drift from the reference without a test failing.

Today the trimming and splitting tests call free functions in the vesk namespace. They use vesk::trim_white_space, and vesk::split_key_value in a two-argument form and in a form that also takes the buffer end. The plain search is reached through vesk::split_key_value_plain. The agreement test compares the plain search against both fast calls on random lines built from a small alphabet of ASCII, multi-byte white space, a stray continuation byte, commas and NUL. All of this is bound to one compiled variant. The sibling tests for the hit-object fast path and the point reader reach the other variant by declaring functions in a VESK_TWIN_VARIANT namespace and reinterpret_casting constants and outputs between "same layout" types. That is the part I want gone everywhere.

Since implementations are now objects chosen at runtime, I'll make each suite a value-parameterized fixture derived from vesk::test::EveryImplementation. Cases will call impl() for the implementation under test and reference() for the generic one, and each suite gets instantiated with VESK_TEST_EVERY_IMPLEMENTATION. The alternative, keeping the twin-namespace trick and adding more variants, would need one hand-written declaration block per variant plus casts. A runtime table is much simpler. The per-file include of "text/key_value.h" goes away in favour of "support/implementations.h", which probably brings in the span and KeyValue types. I still need to confirm that.

The interface takes the end of readable memory explicitly, so the old two-argument split becomes a call whose end is buf.data() + length: the search may read no further than the line. The three-argument call with buf.end() lets a vector search load whole blocks up to the buffer's end. IgnoresColonsBeyondTheLine therefore checks impl() under both bounds and reference() with the tight bound. It places colons right after lines of length 0, 5, 31, 32, 33 and 40, so a 32-byte block that straddles the line's end cannot leak a later colon into the result. LongLinesSplitAtTheFirstColon keeps its colon positions around the 32-byte boundaries (0, 1, 30 through 33, 63 through 65, 99), with a second colon at the end of the line.

For trimming, RemovesEveryWhiteSpaceEncodingAtBothEnds, the table of cases and LooksAtNoByteBeforeTheSpan all just move to impl(). The last one matters most per implementation. A vectorised back trim could be tempted to step before the span to find where a multi-byte character starts. Handing it the tail of "\xC2\xA0" or "\xE3\x80\x80" from offset 1, right after a guard page, must give back the span unchanged.

The same conversion is needed in the other test files. In the hit-sample file the verdict helpers take the implementation and compare against vesk::generic_implementation(). EightByteShape tests vesk::generic::is_sample_shape8 directly and has nothing to parameterize. GoogleTest will not mix TEST and TEST_P under one fixture name, so I'll move it to its own name, HitSampleShape. The fast-path and point-reader helpers drop their with_fast_paths flag and the scan constants argument, and call the implementation's methods directly. HitObjectFieldLengths now lives in vesk::generic.

The tests should pin down a few things. Each implementation's split must equal the generic split, on lines ending at the buffer's last byte and on lines followed by more text. Colons past the line must be ignored whatever end bound is given. Trimming must read nothing before the span. Because every suite is instantiated per implementation, a newly registered implementation will be covered without anyone editing these files.